The demo installation stores every report exactly as the registry says it should. As a result, the report-list and completeness windows never show the awkward cases that real installations hold. Those cases are a facility stored under a different district, a facility missing from the facility registry, a facility whose kind is absent from the list of kinds, and a consolidated district report. The demo should contain a few such deliberately irregular reports, listed in the README. The demo tests must keep passing and confirm that each case is stored as declared.

The demo test `ValueRecordsAgreeWithTheirRowsFormsAndFacilities` walks every stored report for each year. It checks each value record against its row, form type and facility. For the district code it assumes one fixed scheme: facility 20000 must carry CODREG 250, facilities strictly between 21000 and 22000 carry their code minus 21000, and the remaining facilities follow the later branches. Once the generator starts storing reports outside those rules, this test will reject them. One example is a form 117 report moved to the next rural district. Another is a report for a facility code not in the registry.

I let the test take the exceptions from `builtDemo().summary.registryCases` rather than hard-coding facility codes. The generator chooses those codes at run time, such as the first free code from 9001 or the first month-11 form 117 report. Copying them into the test would tie it to seed-dependent details. I key the cases by year, form, facility and period and map each to the district as stored. For a report matching a case, the test expects OTC:CODREG to equal that district, and all other reports keep the existing branches.

The test also pins down the counts. The map must hold exactly 5 entries, which catches both duplicate keys and a generator that quietly skips some cases. Exactly 5 stored reports must match a case, so every declared case actually reaches the value files. `emptyReports` stays at 1. Outside the test, the generator needs `registryCases` and `unlistedFacilities`. The summary has to carry the cases, and the README has to list them. The facility registry must be written after generation so that it includes the clinic of kind 77. I still need to check that the facility-file consistency checks accept that extra registry entry.